The test fakes and helpers are spread over several namespaces, such as kvr::testing, kvr::testplatform and heron_test, so every test file qualifies or imports them differently. Put all test support into one test namespace and have each test file follow the same pattern.

The QtSerialPort test file now does a blanket using namespace kvr, plus kvr::qt and kvr::testplatform. It spells the settings fake as kvr::testing::MemorySettings. Other suites reach the same fakes through testing::, kvr::testing:: or heron_test::. A namespace named testing also sits uneasily next to gtest's ::testing. Once the fakes live in kvr::test, this file's kvr::testing reference will no longer compile. So I wrap the whole file in namespace kvr::test, close it after the last TEST, and keep using namespace kvr::qt so QtSerialPort and PortEvent still resolve. Inside kvr::test, the names from kvr are found by ordinary lookup, so the global using of kvr goes. The testplatform using goes too, because Pty from pty_helpers probably moves into kvr::test along with the rest; that still needs a check.

The other suites, fuzzers and tools switch to test:: or kvr::test:: in the same way. The web_dump tests move from kvr::web into kvr::test and pull kvr::web in with a using directive. There is no behaviour change, so the existing tests, such as the large-write arrival check, just need to build and pass unchanged. gtest macros should still resolve even though the tests now sit inside a named namespace.